The routing table helpers (case folding, text pools, the table and row types) currently sit directly in `cv::routing`. That crowds the namespace and makes the tables header awkward to include from tests next to other routing and support headers. Tests need that header to check that a snapshot refresh reuses unchanged tables and rebuilds only changed ones.

Today the header defines helpers like `FoldAscii`, `WithoutTrailingBlanks`, `TextTable`, `CarrierTable`, `GroupTable`, `BlockedGateways` and `CustomerRows` straight in `cv::routing`. Generic names like these probably risk colliding once a test includes this header with `RoutingLookups.h` and the support headers. A header should not use an anonymous namespace, so I am moving the helpers into a nested `parts` namespace. `RoutingSnapshot::Tables` gets member aliases so its fields still read `TextTable` and friends, and callers can go through `Tables::`. The `.cpp` files that use these names add `using namespace parts;`. The `TextPool::add` definition is qualified as `parts::TextPool::add`. The loader declarations stay in `cv::routing`, so their return types have to spell out `parts::`.

The snapshot test then includes this header. After a refresh in which only the group table changes, it should confirm that `nas_secrets` and `ostra_users` keep the same shared pointers while `groups` gets a new one.